The test that checks the vector math functions give the same bits however a call is split (contiguous, in calls two elements or one element at a time, one element a call) never checks calls where the output buffer is the input buffer. Kernels are commonly called in place, and a kernel that reads input after writing output, or that picks a form for a whole group using lanes already overwritten, would give wrong results there without any test failing. The one-argument functions should also be checked in place against the contiguous result.

Right now `check` computes the contiguous reference with `run(0, kCount, ...)`. It then loops over steps 1, 2 and `kCount`. The `kCount` step means one element per call, and the others split the array into calls of that length. Every one of these runs writes into separate output vectors, so no kernel is ever handed aliased input and output. In-place use is a common way to call these functions, and a kernel that stores a lane before it has finished reading its neighbours, or that chooses a form for a group after part of the group has been overwritten, can still pass every current check.

I'll add a fourth pass to the same loop, using a sentinel step of 0. A zero step is never a real chunk length, so it can't collide with the others. This pass only applies to `f.shape == ONE`. For two-argument functions it isn't clear which input should alias the output, and the complex ones have a different signature. For one-argument functions I copy `a` into `got1`, then cast `f.fn` to the one-input, one-output signature taking an `int32_t` count. I call it with `got1.data()` as both source and destination over the whole `kCount`. The result has to match `want1` bit for bit.

The existing comparison loop then checks `got1`, `got2` and `got` together. `got2` and `got` still hold whatever the previous step left in them, which was already checked equal to the reference, so they stay valid. I also need the failure message to say "in place" for step 0. The header comment should list the in-place case too.